The blend and mask-blit benchmarks report time in a way that misses work done on helper threads, for example Qt's pool threads. Their CPU figures therefore undercount the real cost. Each benchmark should count the whole process's processor time, so its numbers can be compared fairly with the other benchmarks.

BM_PercentBlend, BM_MaskedBlend and BM_MaskBlit are registered only with Unit(kMillisecond). By default Google Benchmark's CPU column counts only the thread that runs the loop. Qt can split image work across its pool threads, and elsewhere the globe scaling is known to do this. Any such work would then be missing from the CPU figure, and the reports would make these operations look cheaper than they are. Calling MeasureProcessCPUTime() on each registration counts the CPU time of every thread in the process. I prefer this to UseRealTime(), because wall time picks up scheduling noise and idle waits. I also prefer it to making the blends single-threaded, which would measure something the program does not do.

The same switch is going onto every other benchmark registration that changes with this, including the reference blend, so multiples against the yardstick stay consistent. No loop bodies of these three change. A check should confirm that all three still register, run and report in milliseconds.